The tests refer to application messages by bare numbers such as 1002 and 1043, or by local constants like kMsgEmpty. This makes them hard to read and easy to get wrong. Every test should name each message by what it means, so a reader can tell which message is expected without looking up its number.

This file has two helpers that use raw ids. Refused takes the text of message 1002, cuts it at the first '%', and looks for a box that starts with that prefix and contains the fault line. The other helper presses a key and then checks ShowedWith(1043, label) along with the edit's value. Nothing about 1002 or 1043 says what they mean, and only the comment above Refused ties 1002 to faulty values. Other test files need the same treatment: some hard-code 1013, 1025 or 1093, and some keep private constants such as kMsgEmpty and kMsgCancelDesign. I want one shared set of names, AppMessage, and every file should use it, not a fresh local constant in each one.

The names have to convert to the unsigned long ids that MessageText, Showed and ShowedWith already take. Several case tables store the message as unsigned long, and one also uses 0 to mean "accepted", so an unscoped enum, or constants that convert implicitly, keeps those tables working. In this file the only thing that changes is how the id is written: FaultyValues for 1002 and ShownRecordKept for 1043. The prefix matching before '%' stays exactly as it is. A build check that each name maps to its old number would catch any slip.